There is currently no way to take a chart out of the window: its picture and its numbers can't be copied. Keyboard and screen-reader users can't reach it at all. I want a context menu on the chart that copies the picture and the drawn data.

Copying data should only be possible when a curve is actually shown, and it should use the regional separator. The chart should take focus in Tab order and show that it has focus.

Today the chart (Picture2) gets Qt::NoFocus, because only text boxes and buttons take focus. That means a keyboard never reaches it, and an actions-based context menu can't be opened from the keyboard either. I'll let PictureBox rows take focus too, which puts it after Command1 in tab order. The frame will draw in Highlight while focused. The header gains members for the menu: a pointer to the "Copiar datos" action, so it can be enabled or disabled, plus the times of the run that is on screen.

The tricky case is a query. It overwrites the time points with its own run, so exporting from current state would mismatch what is drawn. So I snapshot the times after each event, but only when the picture's generation counter has moved. Cls and append will bump that counter. An afterEvent hook runs whether the event ended in a fault or not. Tests should pin down the menu order and when data is enabled, rows round-tripping with the comma separator, blank cells past an overflow, and the image size at the device pixel ratio.